When a script calls split on every line of a file and line lengths vary, each line with fewer fields than the one before throws away the storage of the surplus fields. The next longer line then has to allocate those strings again, so ragged input pays for memory churn on every line. Storage of surplus fields should be kept and reused by a later split that needs more fields, within sensible bounds. Separately, the cutting logic sits inside the split handler and cannot be reached from elsewhere; an assignment that takes a split's count needs to do the same cut.

Today the split handler resolves the target variable, treats it as an SVektor, and writes each piece into an existing element when one is there. Shorter pieces overwrite in place with kurz_kopieren and a resize, and longer ones overwrite the old length and append the rest. Past the old size it calls emplace_back. At the end it calls sv.resize(k), so every element beyond the new count is destroyed together with its heap buffer. A line with ten fields followed by one with three and then ten again costs seven fresh allocations on the third line. That is the waste I want to remove.

My fix is to keep the surplus strings in a stash on the interpreter, a vector of std::string named feld_vorrat. When a split ends with fewer pieces than the vector holds, the tail elements move into the stash before the resize. When a split needs an element past the current size, it takes one from the stash, clears it, and appends the piece, which keeps its capacity. I could just not shrink the vector and track the count in izahl alone, but the SVektor's size is what every other reader sees as the field count, so that would change behaviour everywhere. A stash keeps the vector's size honest.

The stash has to be bounded. I cap it at 64 entries and keep only strings whose capacity is above an empty std::string's capacity and at most 1024. A string at the short-string capacity owns no heap buffer, so moving it saves nothing. A huge field should not stay pinned for the rest of the run just because one line was odd. Once the stash is full, further surplus elements are simply dropped by the resize, as they are today.

The cut itself moves into a free function, split_schneiden, taking the interpreter, the Var, the text and the separator, and returning the count. It writes the count into v.izahl and does the bytes_zaehlen accounting, so every caller gets identical behaviour. The handler keeps its argument checking and result handling and calls it. I take both split and split_schneiden out of the anonymous namespace and declare them in the header next to scanf. The bound assignment of a split's count is meant to call split_schneiden too; that path still needs a look when I wire it up.

One edge case carries over. The text may be one of the elements about to be overwritten, for example splitting an element of the same vector. The handler currently copies it into a Term made from its holder h. Inside the new function there is no such holder, so I copy into a local std::string instead. The address test stays against sv.data() up to sv.data() + sv.size(), and it must run before any element is written or moved to the stash. Taking from the stash only appends to sv, and elements before k are already written, so the copied text stays valid throughout.

Tests should alternate lines with many and few fields, including an empty line. They should check the element values, the returned count and the count in the variable after each split. They should also split a vector's own element into that vector and compare the result against a plain copy. Fields longer than 1024 bytes followed by shorter lines should still give correct output. Running the same scripts with schnellwege on and off should produce identical bytes.